A paired t run on before-and-after measurements with a nearly constant offset gives a wrong answer today. Examples are an offset of 5 give or take 0.001 on values near 50, or an offset of 2 give or take 0.01 on values near 10,000. Below the designed size the sums are kept in single precision, so the small spread of the differences is lost: t comes out far off, or there is no t at all. Such runs should give t and the standard deviation that a double-precision computation gives, and should tell the user that they took this route. Ordinary paired data must keep exactly the current defined results.

Today the paired t reader keeps single-precision sums up to the designed size and switches to double only past it. The existing test pins this: it checks that 2000 designed values, that is 1000 pairs, read back as SumPrecision::Single. For most data that is fine. It fails when the differences are large compared to how much they vary. Summing squares around the mean in single precision then cancels away most of the spread, so the standard deviation is garbage and t goes wild, or there is no t at all when the spread rounds to zero.

The remedy is for the reader to recognise such data and mark it, through a centred flag on PairedTData. Those runs then keep their sums in double whatever the size. The obvious route, which the word "centred" and the sibling tests for independent groups and medians suggest, is to subtract a central value first. I don't want that here. The paired test flips the signs of the differences, and its statistic is their mean. Shifting the differences would change both the value being tested and the null distribution the flips build. So the differences stay as the reader forms them, second minus first in single precision, and only the sums widen.

For a check on this path I can reuse the literal run in double precision, via ExpectSameAsLiteral<double>, as a bit-for-bit oracle. The resampled values, seeds and output then stay comparable. Ordinary data still go through the single-precision comparison, and I'll assert that such data really are not centred. The sibling suites get the same guard, and some of their fixtures need more spread so they don't trip the new detection. Whether the literal helper already takes a precision parameter still needs a look. The user also needs to know, so PresentPairedT should attach a note to the run (kCentredRunNote) whenever the flag is set, and only then.

The test covers several shapes. The first has 40 and then 1000 pairs near 50 with an offset of 5 ± 0.001. The second has 200 pairs near 10,000 with an offset of 2 ± 0.01. The third is the hardest: 30 pairs near 10 with an offset of 1 ± 1e-4. As a negative case it uses 130 pairs of body temperatures rounded to tenths, before and after, with an offset of about 0.2 ± 0.3. Those must not be centred and must keep the defined single path. All the data are seeded, so the flag each case should get is fixed rather than left to chance.

As reference I take the reader's own differences and compute their mean and squared deviations in long double, in two passes. From those come sd and t. The run's observed t and sd must agree within 1%. The boxed t shown to the user gets an extra 0.0005 of slack, since display rounding applies on top. The relative tolerance is deliberately loose, because the reference and the run still differ in summation order and width. What I want to catch is the far-off result, not the last bits. The bit-for-bit claim rests on the literal oracle instead.

I also need <algorithm> for std::find to look for the note in run.notes. The test expects the note's presence to equal the centred flag in both directions, so a stray note on ordinary data fails too.